On the slide voice page, a recording can be lost, or leave the application in a confused state. Today a finished recording asks only OK/Cancel, and one slip on Cancel throws the take away. Selecting another tree item, or closing or replacing the project, while a recording runs or waits to be applied gives the user no say. A new project can also leave the page holding the old session. The user should choose to apply, discard (confirmed) or stay. While recording, the rest of the project should not be editable.

Right now recordFinished puts up document_.message with Buttons::OkCancel, and anything but Ok calls AbendonAsyncRec at once, so the take is gone with no second chance. The page also has no way to let go of its session. When a project is opened, only the style page is told, so session_, the strip, the controls and the time text still point at a tree that no longer exists. recordStarted and setButtonsForSession only set the editingAllowed_ member, so the document never learns that tree and command editing should be locked while recording.

In the header I declare forgetSession, which stops playback and resets the page. I declare leave, which callers use before switching items or closing. With an unapplied recording it asks yes/no/cancel. Yes resumes a paused recording and stops it so it is applied without a second prompt; applyWithoutAsking_ makes askApplyRecording return true during that StopAsyncRec. hasUnappliedRecording covers both cases, a recording still running and a finished one waiting for its decision. I also add setApplyRecordingPrompt so the widget can show "&Apply"/"&Cancel" in place of OK/Cancel. askApplyRecording loops until the user applies or confirms discarding. A private setEditingAllowed keeps the member and the document in step, and forgetSession turns editing back on if a recording had locked it.

The main window wiring must call forgetSession when a project opens, and later item changes should go through leave; that part still needs a look. Tests should pin down several things. A declined discard confirmation asks again. Leaving with Yes while paused resumes and applies without the finish prompt. Cancel keeps the page. The document's editing flag follows record start and forgetSession.